The installer's page-message handler starts an install job, but the caller has no way to learn that this happened. It should be told, on the main thread, as soon as the job has started and before the job can report anything. That way the rest of the installer can react to an install being underway, for example when the web view's page is later lost.

Today make_page_message_handler captures only the event-loop proxy and the window. On StartInstall it hands run_install_thread to start_worker and breaks, so nothing outside knows a job is running. With the web view growing page-loss and load-ended events, the host probably needs to know whether an install is in flight before it replaces a lost page. I'm adding a std::function<void()> parameter, captured by value, and calling it right after start_worker returns. A worker that cannot start is fatal, so reaching the call means the job exists.

The job reports through the proxy, and those reports are handled on this same main thread. So the callback runs before any report of the job's is handled, which matches what the header comment promises. I guard against an empty function so callers that don't care can pass nothing. The header declaration and its comment change to match, and every existing caller needs updating. A test should pin down that the callback fires exactly once per started install, and not for FailInstall or for ignored messages.